When a file is added to the split list, the path built from the chosen folder can end up with a doubled separator. This happens if the folder already ends in '/' but the platform separator differs. Path joining should behave the same everywhere in the program, so the listed path always has exactly one separator before the file name.

In frmSplit, cmdAdd_Click builds selectedPath with a local withSeparator helper. That helper only checks for QDir::separator(). The splitting code has its own withTrailingSeparator, which also accepts a trailing '/'. On a platform where the native separator is a backslash, Dir1->path() probably returns forward slashes. A root such as "C:/" would then get a backslash added, giving a mixed, doubled separator. Two near-identical helpers that disagree is the real cause.

Rather than patching the local copy to also check '/', I'll move the '/'-aware helper into a shared Paths.h. frmSplit and the splitting code will both include it, and I'll delete both local copies. That also lets the splitting file drop its QDir include. Another spot that converts a folder to native separators should go through a shared helper in the same header, so the path conventions live in one place.

A test should pin down three cases. A folder ending in '/' is returned as is. A folder ending in the native separator is returned as is. A folder with neither gains exactly one separator. The empty-folder result also needs a look.